Small animations such as the spectrum and the edit box's caret blink end up repainting the whole window on every frame. The drawing step marks the entire back buffer as changed, so the partial present is never used. Each frame should repaint only its own box. A full present should happen only when other drawing is already waiting, and a frame drawn while the window is hidden should wait for the next showing.

Today callers draw first and then call UpdateLayerPart with the box. That function checks needs_update_ and falls back to a full UpdateLayer when the flag is set. The drawing usually goes through RestoreBackground, which marks the whole buffer, so by the time the check runs the flag is always set. The result is a full-window present on every spectrum tick that draws. A successful partial present also never clears the flag, so the layer timer probably presents everything again afterwards.

I want the draw and the present to happen in one call that takes the draw as a callback. It reads needs_update_ before drawing, so only drawing that was already waiting forces a full present. I could instead make RestoreBackground and the other painters track a dirty-rect union, but that touches every drawing path, and this way the callback just promises to stay inside the part. After a partial present I clear needs_update_. When the window is not visible I leave it marked so that Show presents the frame.

Callers have to change too. TickSpectrum passes DrawSpectrum as the callback. The caret tick in LayerEdit should repaint from its cached pixels through the same path instead of re-rendering. The fake presenter needs to record PresentPart calls. Tests should check that repeated frames record only the box, with the presents count unchanged and the flag cleared. A pending hover redraw should give exactly one full present, and a frame drawn while hidden should present nothing and leave the flag set.